The database layer's calls such as begin, exec and commit now return awaitable tasks rather than finished results. The test helper that holds a row lock while concurrent requests pile up behind it no longer gets usable values. It needs to drive those calls to completion from the test thread so the overlap tests keep working.

The helper overlapAt opens a transaction on the test database with db.db().begin(), runs the locking statement through hold.exec(lock, lockParams), starts n threads that send requests, and polls lockWaits until all n are stuck at waitsAt or the deadline passes. Then it commits and joins. Now that sql::Database and its Tx hand back core::Task values, the Tx, the Result and the commit string are tasks here, so the ok() checks and the comparison of commit() with the empty string no longer type-check.

The fix is to wrap each of the three calls in now(...), which runs a task to its end on this thread through core::runBlocking. This matches what the other test files do. I keep the synchronous shape and do not make overlapAt a coroutine, because the helper has to block while its threads queue behind the lock. The now helper also has to be reachable from this header, and I still need to check where it is defined and that core/event_loop.hpp is included. The tests that use overlapAt should still see exactly n waiters and an empty commit error.